Two problems show up with partition and drawer-divider parts. First, when the carcass rails are dadoed (which sets them 1/2 in. down), the drawer dividers between partition drawers stop short of the top instead of reaching into it. A divider's cut length already includes the dado into the top, so wrong heights reach the cut list. Without a top, a divider should end under the front rail, or level with its top face when it is notched around it.

Second, a section block beyond the cabinet's section count can still hold counts, for example when a record is loaded from a file. Such a block still builds partitions, drawer webs, drawer dividers and shelves against dividers that are not there. Those parts should not appear.

The drawer-divider sizing in SizeDrawerDivider takes its height from the upper opening height, the top rail width, and half the difference between the partition rail and the partition. It then subtracts L.CarcassRailOffset together with the top-in-sides depth and the top rail thickness. Its vertical position subtracts the same carcass rail offset. So when Milling[7] (Dado Carcass Rail) drops the rails, the drawer divider drops and shortens with them even when the cabinet has a top. The box divider, DividerA, should end at the same place. The cut list measures divider faces from that end plus L.DividerTopDado, which should agree with L.DividerHalfHeight.

The fix I want is for both kinds of divider to use the same reference. The layout carries L.DividerRailOffset. I expect it to be zero with a top and to follow the rail otherwise. So I swap CarcassRailOffset for DividerRailOffset in both the height and the position of the drawer divider, and add a comment that its top end matches the box dividers'. Computing a separate offset here would just let the two dividers drift apart again.

For the stray blocks, the gates in SizePartition, SizeDrawerPartition, SizeDrawerDivider and SizeShelf look at the block's own bytes (Partition, drawer counts, UpperDrawers, and the shelf counts) but never at the section count. One option is to clear the blocks past the section count when a file is read. But the record is the user's data, and the build shouldn't depend on every loader doing that. Instead, TPartContext gets a HasSection(s) that compares against the already clamped Sections(), and each gate checks it. Sections() clamps to 1–3, so a foreign count byte still can't index outside the item tables.

Edge cases for the divider test. With a top, whether it sits on the sides, is dadoed, or is rabbeted, the divider's upper face should equal the top's bottom face. Without a top, the end is the rail's centre minus half its depth. With Milling[24] notching, it is plus half the depth instead. For the blocks test, I want every section count from one to three, each with upper shelves and then with upper drawers in their place. Upper partition-area shelves also need to vanish when partition drawers fill the area, and that gate belongs in the shelf sizing too.

A test beside it should pin lower shelves to the free area under drawers, covering banked drawers and an opening that takes the whole area. The divider-reference test should also gain a dadoed top plus dadoed rail case. I don't rewrite those other tests here.

In this file, the first new test turns on two sections, one lower shelf, a partition and two upper drawers in block 0. It enables Partitions, Divider Drawer, Drawer Box PA1 and Carcass Rail, with both rail and divider dados. It then loops over five cases of top, dado top, rabbet top and notch. For each case it checks that cab.CTop's visibility matches, and that DividerA and DwDiv[0] end at the expected height. It also checks that L.DividerHalfHeight equals that end plus L.DividerTopDado.

The second test fills all three blocks and sweeps the count. For each block it checks: lower and upper shelf 1, Partition[s], DwPart[s*4], and DwDiv[s*2]. All are visible only when the block is present, and the upper shelf also only without drawers. It needs std::to_string for the trace, so it includes <string>.